A conflict copy of the notes file that the sync tool drops into the folder is sometimes never merged. File dates advance in steps of milliseconds, so a copy can arrive in the same step in which the store last looked at the folder. The folder's date then stays exactly as the store remembered it, and later pulls skip the folder, as long as the notes file itself is unchanged. Notes that exist only in that copy are lost from view. Every conflict copy that appears should be picked up by the next pull.

Today `changedState` reads the folder's modification date before looking for copies and passes it into `copiesAppeared`. That function returns false when the date equals `m_folderDate`. If it finds no copies beside the notes file, it stores that early date. `merge` also stores the folder date carried in `State`. Both assume an unchanged folder date means an unchanged folder. A copy written later in the same millisecond step as that reading leaves the date unchanged. `date == m_diskDate` holds too, so the pull returns nothing and the copy stays put.

My fix is to remember a folder date only when the step it names is over. `copiesAppeared` will read the folder date itself. Once it sees a new date, it reads the file clock, then dates the folder again, then lists the copies. If none are found, it keeps the second date only if it is strictly earlier than the clock reading. Otherwise it clears `m_folderDate`, so the next pull lists the folder again. Because the clock is read before the second dating and the listing, any change after the listing would have to carry a date at or past that clock reading, so it could not match the kept date. A folder dated ahead of the clock is never kept, which costs an extra listing per pull but misses nothing.

`merge` stops setting `m_folderDate`. Its date was taken before the copies were removed and could hide a copy arriving in the same step. So `folderDate` leaves `State`, its construction in `changedState` changes, and the header declaration and comment follow. A test should date the folder an hour ahead, pull once with no copies, add a copy, restore that same folder date, and check that the pull merges the copy's note.